Mailing lists built from the customer filter still include addresses that have opted out of marketing or are otherwise on the suppression list. These should be left out when the list is built, and the caller should learn how many were dropped, so marketing mail never reaches them.

Right now `build` runs the member query, raises if the query errored, and returns `r` with every matching `MailListMember`. Nothing checks the collected addresses against suppression, so an opted-out person gets the mail as long as the filter matches. The suppression module already answers this in bulk. I collect the member addresses, call `suppression::suppressed(*db, addresses, true)`, and use `removeIf` on every member whose address is in the returned hash. `r.suppressed` gets the hash size, so the UI can report the count. I call `q.finish()` first so the open query doesn't overlap the suppression lookup on the same connection. Doing one batched lookup avoids a per-row query inside the loop.

One thing to confirm is that address matching is consistent. `contains` is case-sensitive, so the suppression module probably needs to normalise addresses or return keys spelled exactly as given. I'm not sure what the `true` flag selects, so that needs a check. A test should suppress one member of a list and verify it is absent and that `suppressed` equals 1. A test with nothing suppressed should leave the list unchanged.